When a game archive is unpacked into the unzip folder, any file already there under the same name is replaced, and cleanup afterwards deletes by name. A user's own file can therefore be overwritten and then removed, for example when the unzip folder is the game folder. Only the first batch of written names is recorded, so larger archives leave files behind. Unpacking for a game should never touch a file that was already in the folder. An entry whose name is taken should land beside it as "name (2).ext". Every file written should be listed so cleanup removes exactly those files.

Today `Unzip` builds `finalPath` from the cleaned relative name, creates the parent folders, and checks whether something already sits there, either a real file or a link. If one does, the existing-file handling decides: with `replaceNone` the entry is skipped, otherwise the code goes on to replace it. The temp file is then moved over the name with a plain `::rename`, which replaces whatever is there. Written names go into a fixed `std::array` of `FileListSize`, filled only while `r.count < FileListSize`. The caller copies them into its own fixed array and, on flush, deletes each one from the unzip folder.

Together these cause the harm. If the folder already holds a file with an entry's name, that file is overwritten. Its name is then recorded as written, so flush deletes the user's file. Anything past the array limit is never recorded, so it is never cleaned up. I could make the caller skip existing names, but that would lose the entry. I could leave the list capped, but then cleanup stays incomplete. So I add an opt-in mode to the unzipper, `KeepExisting`, that never replaces an existing file. When the name is taken, the entry goes under the first free variant instead. The recorded name is whatever was actually written. The default stays 0, so other callers keep today's behaviour.

A helper, `freeName`, inserts " (n)" before the extension, starting at 2 and counting up until neither `QFileInfo::exists` nor `isSymLink` reports the path. The symlink check matters because a dangling link does not count as existing for `QFileInfo`. The extension cut is the last dot, but only when it lies after the first character of the last path part. A name such as ".hidden", or one with no dot, gets the suffix at the end. Because the directory part is untouched, the folder I already created still fits. To keep that clear, I rename the first path to `entryPath` for the folder work and compute a mutable `finalPath` afterwards. The replacement happens after `SpaceToUnderScore`, so it works on the final spelling.

Between my check and the move, a file could still appear at the name. With the flag set, I use `renameat2` with `RENAME_NOREPLACE`, so that case fails as `ZIP_ER_RENAME` instead of replacing the file. Without the flag I pass 0, which behaves like the old rename. `<cstdio>` is needed for the flag's declaration. I should confirm that the build's libc exposes `renameat2`. Some filesystems reject the flag, and that would surface as a rename failure. That is acceptable, but I should know about it.

For the bookkeeping, `written` becomes a `QStringList` and every extracted name is appended. `files` and `r.count` stay capped, so `FileList` behaves as before. `WrittenFile` keeps its index bound and now reads from the list. The new `WrittenFiles` returns all of them. I also need to check that the per-call reset of the results clears this list. The header gains the field and the method. The game-extraction caller sets the flag and takes the whole list. Its flush then deletes every entry and clears the list.

Tests should cover several cases. Extracting over an existing file leaves its content intact, the entry appears as "name (2).ext", and a further clash gives "(3)". A dangling link at the name is also treated as taken. Names without an extension and dot-files get the suffix at the end. An archive with more than `FileListSize` entries reports them all through `WrittenFiles`. Flushing then removes only what was written and never the pre-existing file. With the flag off, replacement works as before.